Live readings do not record where they were taken. When the inspector moves the meter from one workplace to another during a session, every reading in the store still looks the same. The THC assessment and anything else built on the readings then cannot tell the places apart, and values from different workplaces get mixed together. Each reading should carry the measurement point that was in force when it was appended, so that judgements can be made per workplace.

Right now a Reading holds the second of the day, the Julian day and the nine held floats, which the comment gives as 44 bytes. ReadingStore::append copies the reading into its deque and emits AboutToAppend and Appended. Nothing ties a reading to a place. The logger side already seems to carry a point on its entries, since LoggerSample reads e.point. The live side needs the same, so that ThcSample can be filled the same way from both stores.

I want the store to own the list of points and stamp each reading at append time. I prefer that to having every caller set the field, because callers would forget, and the point in force is really the store's state. So append takes the reading by value and sets r.point from points_.current() before pushing it. A SetPoint method changes the point for readings appended later, and Points() exposes the list so indices can be resolved back to names. The index is a uint16_t, which takes the struct to 48 bytes, so the size comment has to change too. Readings already appended keep their index when the point changes later. A test should append, change the point, append again, and check that the two readings have different indices that resolve to the right points. It should also check that LiveSampler carries r.point into the sample.